The configuration report (saved as a PDF or printed from the "Print report…" menu) is built from the record the user is editing. That record can contain edits not yet written to the instrument, or settings loaded from a file. A report presented as the instrument's configuration can therefore describe settings the instrument does not hold. The report should show only what was read from the instrument. When it leaves unwritten edits out, or when what the instrument holds is not known, its first page should say so. That way nobody files a report that misstates the device.

Right now SaveReportAsked and PrintReport both pass m_record to the report writer. SaveReportAsked also uses it for the serial number in the proposed file name. m_record is the working copy. Any edit the user makes, anything imported from a file, and even the channels that DownloadInformation switches on because Config().GasLocked forces them all end up in it. So the report reflects the editor's state, not the instrument's. The other window code now keeps m_instrument, a clsAsRead holding the record as last read and renewed by each write. It is forgotten with a reason, such as PowerOff, when the instrument may have changed. The report should be built from that record.

I'll switch both report paths and the file-name serial to m_instrument.Record(). I'll also pass a list of notes to WriteConfigurationReportPdf and PrintConfigurationReport, so the report's first page can tell the reader what it omits. I considered keeping m_record and stripping out the edits, but there is no reliable way to tell edits from read values in it. Holding the as-read record already solves that.

The notes come from a small local helper. If m_instrument is not Known(), I add message 22231. Otherwise, or as well, I count how many settings differ between the as-read record and m_record using UnwrittenSettings. If the count is positive, I add message 22230 with that count. UnwrittenSettings takes a clsAsRead, so I wrap the record in a fresh one via Read. That is probably fine, since Read only copies the record. When the instrument is not known, Record() may be a stale or default record. The note is what warns the reader of that, and the unwritten count is then measured against whatever it holds. The locked-on gas channels count as unwritten edits, because DownloadInformation strips them from the as-read copy.

The two message ids need texts, and the report writers need a notes parameter; both live elsewhere. Tests should pin down four things. The PDF content comes from the as-read record even after m_record is edited. An edited record yields the unwritten-count note with the right number. A forgotten instrument yields the unknown note. An unchanged, freshly read instrument yields no notes.